The BMS and VKS header readers each keep their own copy of how to store the common header fields: BPM, genre, title, artist, object creator, stage file, the sound file and the play level. The two copies are nearly identical. That makes it easy for them to drift apart, for example in the rule that only the first sound-file line counts. I want that shared handling to live in one place that both formats use, so a fix or new field only has to be made once. Parsing results must stay exactly the same for both formats.

Today the BMS reader has one enum value per header key: Bpm, Genre, Title, Artist, ObjCreator, StageFile, Wav, PlayLevel, BpmTable and Total, plus its own keys. Its readLine switch assigns each value into header.fields, which is the ChartHeaderFields. The VKS reader does the same with its own enum, where Bgm plays the role of Wav and Level the role of PlayLevel. Both also compute lineFrom(line, rule.valueAt) up front for every key, even keys that need no value. The two switch bodies are copies of each other, including the guard that sets soundFileName only while it is empty.

The cause is simply that the key table has no way to say "this is one of the common fields". The rule struct HeaderKeyRule already lives in the shared chart-line header next to lineFrom and readIntegerOfLine. I can give it an optional field tag that defaults to none, so existing rows for format-specific keys need no edit. Then I add one shared function that takes the line, the value position, the tag and the ChartHeaderFields, and does the assignment. Each format collapses its common keys into a single Shared enum value, and its switch makes one call. Keys that are only skipped, the tempo-table "#BPM" and BMS's "#TOTAL", fold into an Ignored value.

I could instead move the whole switch into a template over the key enum. But the formats differ in their own keys: BlueFlag, EndOfHeader and BlueDataFile on one side, and Data, Difficulty and ScoreType on the other. BMS's readLine also returns a bool. A plain tag on the rule keeps each format's own handling local and shares only what is truly common.

Edge cases need care. The table matches the first rule whose text appears anywhere in the line. So "#BPM " with the trailing blank must stay ahead of bare "#BPM", or BPM values would be swallowed as the tempo table. I keep the row order unchanged and the table size at 14 for BMS and 12 for VKS. The valueAt offsets stay the same: 5, 7, 7, 8, 12, 11, with 7 for "#WAV" (the key, a two-character index and a blank) and 5 for "#BGM". Play level still goes through readIntegerOfLine on the whole line, so its valueAt of 0 stays unused. The first-sound-file-wins rule moves into the shared function unchanged. I also now compute lineFrom only inside the branches that use it, which avoids the needless substring for other keys. That includes BlueDataFile and the VKS Difficulty name, whose offsets stay at 14 and 12.

Beyond the two readers, the shared header has to include ChartHeaderFields.h so the new function can name that type. The implementation sits beside readIntegerOfLine. The None case in the shared switch keeps that switch exhaustive.

Tests should pin down that every common field still lands where it did for both formats. That means the BPM value and not the tempo table, the first WAV or BGM line winning over later ones, and the play level read from "#PLAYLEVEL" and "#LV". I am also adding a small late-long-note BMS chart to the play test environment, alongside the empty chart. It goes through the same header path with "#BPM 120", "#PLAYLEVEL 1" and "#WAV01", so its header should load as before.